Today, closing the main window discards every program collected in the workspace without warning, and the next start empties the workspace with nothing kept. "汇出" also closes the application even when the operator cancels the path dialog. The wanted behaviour is this. Only a successfully written export ends the run. A cancel, an unusable workspace or a failed write returns to the main window with everything collected still there. Closing with unexported programs asks for confirmation first. At the next start, the operator is told where the left-over programs were kept.

Right now `exportWorkspace` calls `readForExport` and then asks for a path. Only a failed `writeExport` returns early. When the dialog is cancelled, the code falls through to the "谢谢使用！！" message and `close()`. That ends the run and drops whatever was collected. `readForExport` returns nothing, so problems reading the workspace never reach the operator. Separately, the main window has no `closeEvent` at all, so closing the window simply loses the workspace. The next `startRun` then wipes it.

I'm restructuring `exportWorkspace` so that each failure path returns: errors from `readForExport` (which now returns a vector), a missing path, and a write error. Only after a successful write do I set `m_exported`, thank the operator and close. That flag matters because `close()` triggers my new `closeEvent`. Without it, the window would ask the "not exported" question right after a successful export, even though the session side probably empties the workspace once written. In `closeEvent` I ask with `askYesNo` only when `holdsUnexportedPrograms` reports something. A "否" ignores the event. The question text names `kBackupMainName`, the name the next start will save the programs under. I'm adding `askYesNo` to `Prompts` and basing `confirmOverwrite` on it, rather than writing a new dialog. The recording and manual test prompts need the override too. `startRun` now returns a `RunStart`, and its optional notice is shown with `kInfoCaption`.

Tests should cover five things. A cancel says nothing and leaves the run and workspace intact. A failed write reports the path and keeps the workspace. Only a written file ends the run, and it triggers no close question. Closing with collected programs asks first, and "否" keeps the window open. At start-up, the old programs land in the backup file and a single notice is shown.